The acceptance tests run the app on a fixed 1280x800 virtual screen, where the editor's three columns and a device's sources cannot all show at once. The driver can also act on widgets a real user could not reach. Tests need a larger screen and an app window that fills it, so every step acts on something actually in sight.

Today startXvfb always asks Xvfb for a 1280x800x24 screen, and its comment says so. There is no window manager, so Tidewell opens at whatever size it picks and never gets maximised. Parts of the editor end up scrolled away or clipped. Once the window driver refuses clicks, typing and drags on widgets outside the visible region or outside the window, those tests would fail for the wrong reason unless the screen and the window are large enough.

I am adding a size parameter to startXvfb, written as "WxHxDepth" and defaulting to "1280x800x24". Other callers probably keep working unchanged, so I don't need to hunt them all down. AcceptanceWorld will pass "1600x1200x24" and start Tidewell with "-geometry 1600x1200+0+0" so the window covers the whole screen. The two sizes have to match, because a geometry bigger than the screen brings the clipping back. The comment needs to describe the parameter. A test should check that a scenario touching all three editor columns and a device's sources passes, with no "not in sight" refusals.